In the clock program, pressing the live test for a clock line does nothing useful when the program runs for real. The test should talk to the actual clock hardware over the serial port named in the user's settings, and it should do so on each press. That way, a user can check that a line really reaches the device.

Right now RunHoraLine builds the main FrmKlokken window from StartHoraLine(ctx) and hands control to qapp.exec(). Nothing gives the window a way to run a live test against hardware, so the running program has no live test to use. FrmKlokken probably takes the test as an injected callback, the same way it already takes an editor_. The fix is to inject one here with SetLiveTest. The callback gets a pointer to a ClkLine and returns whatever TestClockLine(vx, ctx.env, line) returns.

I want a fresh link for each press, not one long-lived connection made at startup. So the lambda reloads the IniFile from ctx.settingsPath each time and builds a ComPortMap from the ini and DetectSerialDevices(). It then makes a RealEventLoop and a PosixSerialPort that resolves port numbers through ports.DeviceFor. It wraps these in comm::Vantorix for model::Program::Clock. If the user changes the port in settings, the next press picks it up, and the port closes when the press ends. The lambda captures ctx by reference, which holds because ctx outlives qapp.exec(). Tests should check the window's live-test hook with a fake link rather than this real wiring. Shared Qt and test-double setup probably helps with that.